Loading the content store hangs when a pipe sits where one of the listed files belongs, because opening a pipe for reading waits for a writer that never comes. Anything at a listed path that is not a regular file should count as absent and be left unopened, so loading never stalls. A listed file that exists but cannot be opened should count as unchanged on the next check.

Right now `add` starts with an empty stamp and hands the path straight to `readFile`. That function calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to decide whether it got a regular file. For a folder the open succeeds and the later check rejects it. For a FIFO, though, a blocking open never returns, so the whole load hangs. The "no such file" message also comes only from an `ENOENT` on open, and on any open failure the stamp stays empty. I want to stamp the path first with `stampAt`. When nothing is there, or it is not a regular file, `add` records "no such file" and never opens it. When there is a stamp, `readFile` opens the file and replaces the stamp with the one from the open descriptor. If the open fails, the earlier stamp is kept, so the next change check sees the file as unchanged instead of flipping between present and absent. `readFile` then no longer needs its own `ENOENT` case and can just report `strerror`.

Checking first still leaves a window: a pipe could be put in place between the stat and the open. So I also add `O_NONBLOCK` to the open. It makes no difference for regular files, and a pipe that slips through still fails the `fstat` regular-file check after opening. The test should create a FIFO at a listed path such as `moneyflow/gg1.xml` with `mkfifo`, and check that loading finishes, the entry is absent, and the count of loaded entries is unchanged.